When the two-layer PDF option is on, the conversion run still produces image-only PDFs, because no recognised text is ever placed behind the page images. Two-layer output should carry real searchable text. If recognition cannot work on this machine, the run should stop up front with a clear notice and not turn out files that only look right.

In the driver, RunConversion sets the running flag, takes the keep-awake guard, clears the logs and walks the inputs. ConvertOne calls ConvertImageToPdf with an empty string in the OCR helper slot, so the engine never gets a recognition tool, even when ReadOptions().TwoLayerPdf is set. The engine now uses that helper path to build a text layer per page, and the deployment side can extract the helper through DeployOcrHelper. I pass the deployed path in ConvertOne. DeployOcrHelper caches its result and re-extracts only when the file is gone, so calling it once per image is probably cheap.

I also check the OCR environment in RunConversion, right after the running flag and before keep-awake and ClearLogs. If it fails, the user sees "OCR环境检查失败!" and the run goes no further: the logs are not cleared and no images are converted. Checking per image would instead fail every page the same way, one at a time. I still need to check what CheckOcrEnvironment's empty u16string and true arguments mean.

Tests should pin three things. A failed check must stop the run with that notice and leave the logs alone. With the option off, no check happens. The engine must receive the real helper path.